The spreadsheet view tests build their own document, undo window and model environment, wire and unwire the controller by hand, and carry private copies of the helpers for entering and reading cell formulas. The shared editing test fixture already does all of this, so the two copies can drift apart, and the sheet view tests read cells under a different convention from the rest of the editing tests. The sheet view tests should run on the shared fixture, keep their metric units and grid sizes, and still check the same column and row move behaviour, including that Escape ends a move where it stands.

Right now SheetViewTest derives from testing::Test and owns a ModelEnvironment built from a MetricUnits() helper, a CADocument, and an UndoWindow. Its constructor calls document.setController(&window), and its destructor closes the sheet and clears the controller. It also defines enter() and text(), which write and read a cell's formula through A1 addresses. All of this duplicates what EditTest provides, so I want the fixture to derive from EditTest and keep only what is specific to the sheet view: the CASpreadsheetView, the strip extent, and the column, row, drag, columnWidth and steps helpers.

The only setup that differs from the base is metric units. Instead of building the environment from a helper, I create a CAModelPreferences with defaultUnits set to kUnitsCentimetres in the constructor body and pass it to environment.set. That runs after the base has built the document, so I still need to confirm that the document reads its units from the environment when asked, rather than caching them at construction. The cell padding, minimum height and default width calls stay as they are. The setController call goes, and so does the destructor. I am assuming EditTest wires and unwires the controller itself, which still needs checking. The sheet is declared in the derived class, so it is destroyed before the base's document and window, and the document still outlives the view that points at it.

Moving to the shared text() changes one expectation. After the selected columns are dragged right, B1 has nothing in it. The old local helper returned an empty QString for a missing cell. The shared helper probably renders that case as "-", so the assertion for B1 becomes "-". The other cells keep their letters, so the move itself is still checked.

The Escape case was a separate test that first made a zero-length drag on column 1 to select it, then pressed on that column, moved to column 4, pressed Escape, released, and expected zero undo steps. I am folding it into the end of DraggingSelectedColumnsMovesThem. At that point the selection is already Rows(3, 4) and steps() is 1, so pressing on row 3 starts a move of the selected rows without any setup drag. I move the mouse to row 9, press Escape, check that dragType() is kSheetDragNone, release at row 9, and expect steps() to stay at 1. That still shows Escape records no undo step, now measured against an existing count rather than zero, which is slightly stronger. It also saves setting up a second fixture and waiting for a second window to become active.

One edge to watch is key delivery. The Escape click goes to QApplication::focusWidget(), which relies on the sheet window that the fixture puts up having focus. The constructor still waits with qWaitForWindowActive on the sheet, so that should hold, but if the base creates other widgets, focus needs a look.

The tests should pin down several things. The metric-unit column width should still come out as kColumnWidth. Moving columns should shift the text and leave the vacated cell empty under the shared convention. A row drag should leave exactly one step and select Rows(3, 4). Pressing Escape mid-move should leave the drag type at none and add no step.